Two statements in this file run past the project's line-length limit: the disk-full purge wait in `write_part_making_room` and the loop that builds the batched DELETE in `wuva_handleimage_delete_gone_before`. They are hard to read and trip the formatter check. Wrap them to fit the limit and leave the behaviour exactly as it is.

In `write_part_making_room`, the call to `wuva_cleanimage_wait_purge` and the assignment of its result to `purged` sit on one long line. After a failed write with a notice, the function unlocks `side_files`, waits up to `kWuvaPurgeWaitLimit` milliseconds or until `g_upload_stop`, and relocks. In `wuva_handleimage_delete_gone_before`, a one-line `for` loop appends one "(snaptime=? AND md5 IS ?)" clause per entry in `deletes`, with " OR " before every clause after the first. Both lines exceed the limit. This is purely a layout problem.

For the call, I break the line after the `=` and indent the call as a continuation. That matches what the formatter is likely to produce, so it won't re-wrap it. For the loop, I give it a braced body instead of splitting the ternary. The braced form reads more clearly and avoids an unbraced body spread over two lines. The semantics are unchanged: the same lock ordering, the same wait arguments, and the same SQL text built clause by clause. No other code needs to change. No new test is needed. The existing tests for the purge retry and for the batched delete should still pass, and that confirms nothing moved.